Prompts that ask whether to go ahead with something, such as inserting, offer only generic OK/Cancel or Yes/No buttons on the desktop. The go-ahead button should say what it does, for example "Insert", beside Cancel. That way the choice is clear at a glance and reads well to screen readers.

Today DesktopPrompt builds every box from standard button sets. Show maps the clicked standard button to a PromptAnswer, so a caller cannot put its own word on a button. The Prompt base can gain a virtual Confirm that takes the action text. By default it falls back to Message with OkCancel, so prompts that cannot name buttons still work. The test fake records the action and answers as for OkCancel. The desktop version overrides it with a QMessageBox that has only Cancel as a standard button. It adds the named button with AcceptRole, makes that button the default, and sets the accessible name and description the way the other boxes probably do.

I decide the answer by comparing clickedButton() with the added button, not by reading exec()'s return value. A custom button's exec() result is not meaningful. Escape gives Cancel here, because Cancel is the only standard button. The test should press "Insert", "Cancel" and Escape, and expect Ok only for Insert. The existing test helper can be generalised to run any show call.